The import benchmark has its own private loader for the mate-backgrounds photographs and hard-codes their folder. Another benchmark needs the same real photos as its corpus, possibly only a few of them. Loading these photos should live in the shared test fixtures so every benchmark reads them the same way.

Today the import benchmark defines its own kBackgrounds path and load_backgrounds(). It walks the folder recursively and keeps files whose extension image::format_of_extension recognises. It sorts the paths, decodes each one, keeps those at least 600 wide and 400 high, and converts them to RGB8. A second benchmark would have to copy all of that. So I am moving it into the fixtures library as background_photos(std::size_t at_most), defaulting to numeric_limits max. The folder becomes fixtures::kBackgroundRoot, which probably lives in a new fixtures_plates.h that both files include. The loop stops once it has at_most images, which spares decoding large files nobody will use.

The count applies after filtering, so small or undecodable files do not use up the budget. A missing folder sets ec and yields an empty vector, as before. In the import benchmark the error message now builds a std::string from kBackgroundRoot, probably because it is a string_view. A test should check that results come in file-name order and are capped by at_most.